On high-resolution screens, at 200 % and similar desktop scales, the card and table pictures come out blurry. Each one is decoded at its design size and then blown up by the scaling, so its edges look soft next to the crisp text on the buttons beside it. Each picture now has a companion drawn at twice the resolution, named "<name>@2x" beside the original. The window should use that companion when the screen is high-density and still show every picture at its place's size in window pixels. Ordinary screens should keep using the plain files as before.

Today the card manager decodes every picture through a local helper in the anonymous namespace. The helper checks that the path is a file, reads it with QImageReader, and fills in a reason when the file is missing or cannot be read. `loadPictures` runs it across worker threads. Nothing in this path knows about the screen's device pixel ratio, so the plain-size image is all there is, and Qt scales it up on a dense screen.

I'll move the decoding into `cCardManager` as `readPicture(path, scale, reason)`, with the reason as an optional pointer, plus a `pictureScale()` that returns 2 when a QGuiApplication exists and its devicePixelRatio is above 1.0, and 1 otherwise. The guard for no application matters because tools and tests may load pictures before or without a GUI app. `loadPictures` asks for the scale once, before starting the threads, rather than touching qGuiApp from each worker. I don't choose per screen or support fractional ratios, because only the @2x set exists. At scale 2 I build the companion name from the directory, completeBaseName, "@2x." and suffix. If that file exists I read it instead and fall back to the plain path otherwise, so a missing companion degrades gracefully. Whichever file is read, I set the image's devicePixelRatio to 2 for the companion and 1 for the plain file, so layout stays in window pixels either way. One change of form, not behaviour: a null image now returns an empty QImage explicitly along with the reason. `loadPicture` probably should go through the same scale too; that still needs a look.

Tests should pin down three things. Every asset has an @2x GIF at twice the size that is not just a scaled copy. The window keeps its design size under QT_SCALE_FACTOR. Picture edges at 200 % are about as sharp as the text beside them, around one soft pixel per edge rather than two.